Today only the ventrel window program falls back to a WAV file in the temp directory when no audio device exists and WAVEOUT_SINK is unset. Other programs in the project should get the same fallback, so nothing they play is lost on a machine without sound.

At the moment ventrel's main checks WAVEOUT_SINK and waveOutGetNumDevs itself. When the variable is unset and the count is 0, it sets WAVEOUT_SINK to "file:" plus temp/ventrel-output.wav and prints a notice. The name "ventrel" is hard-coded, so another program would have to copy the whole block. I want to move the logic into the waveOut layer, next to waveOutGetNumDevs, as one function that takes the program name. The file becomes temp/<program>-output.wav and the message starts with "<program>:".

I keep the order of the checks. An explicit WAVEOUT_SINK always wins, so the device count is not queried then. waveOutGetNumDevs returns 1 for any non-device sink, which means the fallback can only happen with the device sink and an empty device name. The call has to stay before QApplication and before any device opens, because setenv only matters then. I move the includes over and declare the function in the header. A test should check that an existing WAVEOUT_SINK is left alone, that the value "file:<temp>/<program>-output.wav" is set when there is no device, and what the printed line says.